The silent reserve copy made at start-up holds the program up longer than it needs to. Today start-up waits until the copy of the open data file is fully written, flushed to disk and renamed into place before the user can work. Nothing can start earlier, even while the program sits idle before the copy step. Start-up should continue as soon as the copy holds the data file's bytes, and may take the copy ahead of time when the file has not changed since. The reserve copy must still reach its place, or leave the earlier copy intact, before anything else touches those files.

Right now `BeginSilentStartupBackup` starts `BeginOpenDataFileCopy` into `DataFolder + "/Reserv"` whenever `CopiesFromOpenConnection` allows it. `FinishSilentStartupBackup` then calls `FinishOpenDataFileCopy`, which runs `c.copy.Finish()`. That waits for the whole job in the other thread: bytes read, temporary file flushed, then renamed over `Integrity.qdx`. Under the database's contract the caller holds the file exclusively and writes nothing until the copy finishes, so start-up is blocked for the flush and rename as well as the read. Only the read actually needs the data file to stay still.

The engine's `PendingCopy` can now separate those steps. `FinishReading` returns once the bytes are in the temporary file, and `Finish` completes the flush and rename later. After `FinishReading` the connection may write again, and those writes simply are not in the copy. A copy begun with `held = true` writes its bytes and then waits to be placed or dropped, and `FileUnchanged` tells whether the file is still as copied. I use both.

For the first part, `FinishOpenDataFileCopy` gets a `whole` flag that defaults to true, so ordinary backups keep waiting for the full copy. The start-up path passes false. When the read succeeds, I move the still-pending copy into a static holder, `PlacingStartupCopy`, so it can finish in the background. For the second part, `BeginStartupCopyAhead` starts a held copy into the same Reserv folder and keeps it in `AheadStartupCopy`. If beginning it throws `DbError`, nothing is kept and the copy step makes the copy as before. At the copy step, if `CopiesFromOpenConnection` still holds and `ahead.FileUnchanged(state.IntegrityBase)`, I place it and adopt it as the pending copy, already marked Copied. Otherwise I fall back to the old path.

I could have left the placing copy to finish on its own without a settle step. The trouble is the shared temporary file: every copy into Reserv writes the same `.part` file next to `Integrity.qdx`. A later backup, the roll-back or the compaction must not start while the start-up copy is still writing or renaming there. A leftover held copy must also not linger. So `SettleStartupCopy` first drops any ahead copy, then finishes the placing one, and returns false if `Finish` raises `DbError`. I call it at the top of `CloseConnections`, of `BeginOpenDataFileCopy` and of `BeginStartupCopyAhead`. Because `BeginOpenDataFileCopy` settles first, the fallback path also drops a stale ahead copy. It probably needs to be declared in the header; other callers, and whether they look at its result, still need a look.

Some edge cases. If the read fails, the result is CopyFailed and nothing is kept for placing. A flush, close or rename that fails after the read leaves the earlier copy and no `.part` file, and that failure only shows up when the copy is settled. By then `FinishSilentStartupBackup` has already reported success. I also compute `StartupCopyFolder` in one place so the ahead copy and the copy step always agree on the target path.

The engine tests should pin down the following. After `FinishReading` and a further insert, `Finish` places a copy with the row count from the moment of the copy. A write fault is recopied through the connection. Sync, close or rename faults raise error 3043 with their description, leave the earlier copy, and leave no `.part` file. A held copy that is placed becomes the copy, while one dropped or released undecided leaves the earlier copy. `FileUnchanged` turns false after an insert, a created table (even after the log is emptied) or a delete, and on another connection. A connection that is not held begins nothing. At this level, a test should probably check that closing the connections leaves the start-up copy in place.